Peers that send values or link requests faster than a slow handler takes them get read without limit today. Their frames pile up in the process's memory, in the pipe and in the serial queues. Meanwhile a well-behaved proxy calling some other endpoint gets turned away busy.

What is wanted is back-pressure. Once too much is waiting, the relay should stop reading from flooding peers and let the kernel's buffers hold their traffic back. Reading should resume once the backlog drains. Memory then stays bounded, other peers keep getting answers, and finalize still returns while a flood is live.

Right now the processor counts admitted messages waiting in the pipe (waiting_) and their data bytes (waiting_bytes_). It only refuses when a ceiling is reached: send returns QUON_ERR_BUSY_ for requests when the pipe is full. Messages that a thread defers into its batch (t_held) are not counted anywhere as messages. So a flood of values from a few peers fills the pipe up to the TCP admission limit, and everyone else's requests then meet BUSY. The serial queues in qbuffers fill in the same way behind a slow one-at-a-time handler.

I want a hysteresis on three measures. The first is messages waiting for a listener, meaning pipe plus batches; that needs a new held_ counter kept in step in send and in both branches of push_held. The second is data bytes in the pipe plus the serial queues. The third is messages in the serial queues. The high marks sit below the refusing limits. For messages the high mark is half the TCP admission limit, computed in the constructor, or 4096 when there is no limit, with the low mark at half of that. The byte high mark is the serial queue bound plus 32 MiB and the byte low mark is the serial queue bound. That way one slow queue meets its own bound before it holds back every peer. The serial message marks are three quarters and half of one queue's bound. Past high, the relay calls hold_reads; below low, it releases and rearms the parked connections. I keep two marks rather than one threshold so the connections don't flap on every message.

check_pressure must be cheap on the hot path and correct under races. I take a fast look without a lock. I take pressure_mutex_ only when a flip looks due, and loop under it until the state is stable. I run rearm_reads outside the lock, since arming takes the record's send_lock. A counter that is bumped both before the look and on every flip means that, of two racing threads, one sees the other's change. I call it only for frames from the network, because the relay's own notices may arrive under its table locks. Probably the listeners' take path and the serial queue drain also need to call check_pressure so that release actually happens. Arming a connection that still has frames buffered must also fire, so arm_recv adds EPOLLOUT when recv_pending is set.

The test should use a small TCP limit and run eight flooders against a slow endpoint. It should cover both serial held handlers and parallel slow ones, and both values and link requests. It checks that a proxy calling a fast Echo endpoint is answered rather than busied, and that finalize returns with the flood still live.